The warp window is hard to use without a mouse or with a screen reader. The list of warp pairs has no spoken name, and the buttons are announced by their captions; the last one reads only "×". Pressing Enter on a selected row does nothing, so changing a warp means reaching for the change button. The list and buttons should announce what they are, and Enter on a row should change that pair exactly as the change button does.

Right now `WarpWindow` builds `mList` with only an object name and a selection hook that highlights the row on the board. The four buttons get tooltips from `tips`, but assistive tools read the visible caption, which for the fourth button is just "×". Nothing handles keys on the list beyond Qt's default, so Return and Enter go unused. The other tool windows are getting the same care: the branch window and the chip palette gain accessible names and keyboard control. The warp window should match them.

For the names, I give the list a Japanese accessible name and a description that mentions Enter. Each button reuses its tooltip text as its accessible name, so there is one wording to maintain. For Enter, I could connect `QListWidget::itemActivated`, but activation also fires on double-click, and whether it does depends on the platform style. I only want the key. So I override `eventFilter` and intercept KeyPress on `mList` for both `Qt::Key_Return` and keypad `Qt::Key_Enter`. It calls `relinkSelected()`, the same path the change button probably uses, and returns true so the frame does not also act on the key. Everything else falls through to `ToolWindowFrame::eventFilter`. I believe the filter is already installed on the list by `watchKeysOfChildren()`, but I need to confirm that. The header also needs the override declared.

Modifiers are not checked, so Shift+Enter also relinks. I still need to check what `relinkSelected()` does when no row is selected. A test should select a row, send Return and keypad Enter to the list, and expect the same result as clicking the change button. It should also check that other keys still reach the frame, and that the accessible names are set.